Ctrl-C during an unattended send (-s, -o) stops the current progress window, and the log notes the message as not sent. The run itself does not stop. The next abortable progress window clears the interrupt and carries on, and the program does not report that the user stopped it. The wanted behaviour is this: once Ctrl-C is taken as Abort, the whole run stops. Every remaining message is logged as not sent, and the program exits with 130, as shells report SIGINT. A second Ctrl-C should still end the program outright.

At present, open_progress resets the file-local interrupted flag to 0 and installs the SIGINT handler again whenever the window can abort. So a Ctrl-C aborts only the window that is open at that moment. The next abortable window starts un-aborted, and the old test asserts exactly that. Because the handler goes back on, a second Ctrl-C is also swallowed instead of ending the program. I want the flag to be sticky for the process. I will stop clearing it, and install the handler only while nothing has been interrupted yet. SA_RESETHAND has already restored the default after the first signal, so restore_interrupt skips sigaction in that case. progress_aborted then keeps answering true for every later window. It stays false when no window is open. I am renaming the variable to g_interrupted so the name stays free for a public ConsoleUi::interrupted(). I am also adding a free interrupted_flag() so that the exit-code logic can probably ask without holding the Ui.

Elsewhere, the exit-code enum needs the 130 value and the usage text should list it. The main send path still needs a look so that it returns 130 when the flag is set. Since the flag now persists for the whole process, the unit test must run in a child via EXPECT_EXIT. It should pin down five things: the flag is false before the raise, aborted while the window is open, not aborted with no window, interrupted() still true after the close, and aborted again in a later window. An end-to-end test against a slow SMTP server should send SIGINT during the first message. It should then expect status 130, "User aborted" entries for the other recipients, and at most one message received.